If a message box pops up while the user holds down an auto-repeating image button, the button should let go of that press. Today nothing pins this down: it could stay pressed, keep auto-repeating, or fire a click on the later release. It should go back to up, stop repeating, and not click when the mouse is released after the box closes.

A held auto-repeat press is probably ended only by the button's own mouse-up. When a modal box such as "The help could not be opened." appears, the box takes the mouse. The button then never sees the release it expects. Its timer may keep firing, and when the release finally reaches it, it may count as a click. The fix probably belongs where the control loses the mouse, not inside the timer callback. Ending the gesture at that point also drops the repeat timer, so `Timer()` becomes null. The timer then has nothing left to check. The same rule applies to other held gestures: view and grid drags each get their own test, and sliders and scroll bars share one parameterized test, so those controls may need the same treatment.

The test holds the button with `SetAutoRepeat(true)` and runs 410 ms, by which point one click has come. It then shows the box and answers it with Return from `Headless().Then`. After that, `Pressed()` must be false, `State()` must be `ibsUp`, and `Timer()` must be null. A plain mouse move over the button must leave it up. Another 300 ms must bring no new click. The final `MouseUp` must not add a click either, so the count stays at 1.